Building a book from an existing documentation folder is harder than it should be. The author has to write a settings file and a contents file by hand. The whole book is held in memory before it is written, and nothing reports progress. Files that are symbolic links to places outside the folder are packed silently. Page checks also misreport start pages and contents pages whose names contain "#" or "?".

What is wanted:
- A folder alone should produce a usable book, with settings and contents made from its pages when none are given.
- The title, start page and other settings can be set from the command line.
- A compression level can be chosen.
- Links leading outside the folder are refused unless the author explicitly asks for them. Links into the system's shared files are the exception: they are packed with a note.

Today `CollectBookEntries` builds a `std::vector<BookEntry>` with every file's bytes already read. `ReadSourceFolder` reads each file as it walks the folder, and `BuildBook` then encodes the entire archive into one string before writing it atomically. Settings come only from a file given by the author, and so do contents. `CheckPages` finds the entry a page names with `PageEntryName`, which cuts at the first "#" or "?". So a file whose name really contains one of those is reported as missing from the book.

The source folder now hands back `SourceFiles`: `PackEntry` items carrying a path and a size but no content yet, plus a list of `OutsideLink`s. I switch the whole collection to `PackEntry` and wrap the built-in pieces (splash, logo, buttons, settings, contents) with a small `InMemory` helper. `BuildBook` can then stream entries through `WriteEntries` into an `AtomicFile`, count bytes as they are written, and drive a `Progress` sized by entry count and total size. I validate the level as 0 to 9 up front, before the viewer is read or anything is written.

The order matters. The start page has to be known before settings and contents are made. It comes from `--start` if given. Otherwise it is read from the given settings file's `cSettings/home`. If no settings file is given at all, it comes from `DefaultStartPage`.

Contents are derived in two cases: when the author asks for automatic contents, or when no contents file is given and the folder holds more than one page in folder order. Derived contents have no line numbers, so `CheckPages` now takes origin strings and leaves out ", line N" when `lines` is empty.

Settings move into `SettingsFor`, which covers three cases:
- `none` stores no settings at all, and any requested change then throws.
- A given file is read as before.
- Otherwise `DefaultSettingsText` builds settings from the folder. The title comes from the start page's title, then the folder name, then, for a path ending in a separator, the folder's name taken from its absolute path.

Explicit title, start and `--set` changes are applied on top. A key the viewer does not read gets a warning but is still set. If the book has contents but its settings leave `PFiles/UseTOC` off, I warn, because the contents would otherwise sit unused.

For links, I deliberately avoid refusing every symlink. Installed documentation commonly links to `/usr/share`, and rejecting those would make such folders unbuildable. `SortOutsideLinks` therefore packs shared links with a warning and packs other outside links only when following links is requested, again with a warning. In every other case it throws, naming the first `kLinksNamed` links and counting the rest. The `forCheck` path returns the refused links instead of throwing, so the checker can report them.

The page check no longer trims at "#?". It uses `ResolveEntryName` against the stored names, uppercased, so a real "#" in a name resolves. The warning in the source folder code changes to match that. `BookChecker` and the public header (`CollectedBook`, the new options) also need updating. The command line needs its new options wired in, which I still have to look at.

Tests should pin down:
- an outside link is refused, with its message;
- a `/usr/share` link is packed with a warning;
- following links packs an outside link;
- a level of 10 or -1 is rejected;
- `none` combined with a `--set` throws;
- contents are derived for a multi-page folder without a contents file;
- the `UseTOC` warning appears;
- a page named with "#" is not flagged as missing;
- the reported byte count equals the written file size.